The updater's network tests check the printer list and the IP-address dialog, but they leave no visual record of how those screens look. We want each test to save a screenshot of the window it drives. That lets us review the layout and keep the documentation images current.

The network listing test fills the list with two replies. It then checks the first entry's text and a device slot byte before it changes the selection. The IP-set test opens the address dialog and reads the MAC boxes and the address, mask and gateway fields through a small text lambda. Neither test captures an image.

The best moments to capture are right after the list's contents are asserted, before setCurrentRow(1) changes what is shown, and inside the dialog callback once the dialog exists, before its fields are read. At those points the window holds the state the test just verified. I'll call a SaveShot helper with a fixed file name, one for the main window and one for the dialog. I still need to check that such a helper exists in the test support code and takes both a window and a dialog, or give it overloads. The shots should not change any assertions.